Today the page downloader opens its own temporary file by path, writes the page body into it, and deletes it on failure. The link extractor then opens that same path again to read the page back. Because the file is found by path twice, the extractor is not sure to read the file that was written. If the temp folder goes away or changes in the meantime, it may read a different file or none at all. The downloader should write into a page file that the caller already holds open, so the caller owns the file from creation to removal.

Right now `Impl::Fetch` takes a path and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It runs `Perform` and closes the descriptor, turning a failed close into a "Could not write the page file" outcome. If the download or the close fails, it unlinks the path. The caller then reopens the same path by name for reading. The path is resolved twice, and between those two lookups nothing ties the file that was written to the file that gets read.

I am changing `Fetch` to take an already-open `int pageFd`. It assigns the descriptor to `writer.fd` and just reports `DescribeFailure` or success. The downloader no longer opens, closes or unlinks anything, so the `<fcntl.h>` include goes. I am not keeping a path-taking overload beside the new one. Any code path that still creates the file by name would bring the double lookup back.

Ownership moves to `ExtractLinks::GetUrls`. It creates the page file through the temp-folder code and holds it in a `UniqueFd`. It removes the file itself on a failed download, since a half-written page is useless. It reads the page back through `/proc/self/fd/<fd>`, because the descriptor is write-only. One loss here is the check on `close()` errors that the downloader used to do, so I need to confirm where the caller closes the file and whether anything checks that result.

The `Downloader` interface, the header, and test doubles such as `ActingDownloader` all need the new signature. Tests should pin down three things:
- A successful fetch leaves the body in the descriptor the caller passed in.
- A failed fetch leaves that descriptor open and does not touch the file.
- The downloader no longer deletes anything by path.